When a reading's copy is saved, the program checks whether the copy's path would take the place of one of a location's observation files or monthly archives. It does this with two separate passes, so the copy's own path is resolved on the filesystem once for each pass, and the named files are looked at afresh each time. I want one question that says which kind of location file the path is, or neither. The path should be looked at only once for both kinds, and the location files should be taken as already learned within the step.

Today SaveCopyAndProfile calls IsLocationFile twice, once with archive false and once with true. Each call goes to IsOneOf, which has its own local optional for the resolved path. So the second call resolves the copy again. Inside IsOneOf, each named file is also resolved through facts.Resolved, which looks afresh even while KeepLearned is keeping answers. This means extra filesystem looks, and the answer could shift between the two checks if something changes in between.

I'll split IsOneOf so the caller can pass in the resolved optional. The old three-argument form stays as a wrapper, so IsLocationFile's call stays as before. A new LocationFileAt returns None, Observation or Archive. It shares one resolved value across the observation files and then the archive files, checking observation first to keep the current order of error messages. A null facts_ gives None, matching IsLocationFile returning false. The named files go through a new ResolvedHeld on LineGateFacts. By default it is just Resolved. ProfileLineFacts routes it to StepResolutions::Held, so a location's file is resolved as first found while KeepLearned keeps. The path being judged still uses Resolved, which is a fresh look. Tests should pin down that Held matches ResolvedPath for paths with "." parts, repeated slashes and "..", and that a fresh StepResolutions resolves correctly on the first question.